When a run opens an existing file for input, it refuses if that file is one of the outputs the same run is writing. That "same file" test compares device and inode on its own. It should follow the one shared rule for file identity, so both checks always agree.

Today `open_existing` fstats the descriptor it just opened and passes `st.st_dev` and `st.st_ino` to `output_file_named_by` as two `std::uint64_t` values. That function walks the units and skips any that are not `kOutput` or have no `file`. It fstats each remaining one and compares the two fields by hand. On a match it returns `temp_path` if that is set, otherwise `path`, and the caller sets `refusal_` to "the same file as …". So the meaning of "same file" is written out inline here and copied into widened integers. It can drift from the identity rule the project probably keeps in `same_identity`.

I'll have `output_file_named_by` take the caller's whole `struct stat` and ask `same_identity(st, opened)`. I won't pass more loose fields, because then any change to that rule would have to be made in more than one place. The header declaration then needs `<sys/stat.h>`. The skip rules, the failed-fstat-means-no-match behaviour and the temp-path preference should all stay as they are. A test should pin down three things. Opening a file the run is currently writing is refused with the message naming it. When that output is written through a temporary file, the message names the temporary path. An unrelated existing file still opens.